The main window class has become a catch-all. Besides routing commands it carries the logger link and real-time run, the logger dialogs, "Loading..." and port hints, plus every tool window. Tests reach all of this straight through the frame, so any change to one area touches the window. The logger side should be owned on its own, and the tool windows reached through their existing owner. Two visible faults should be fixed too. Print List is greyed out unless the Data List is open, even though there is data to print. The power panel's large RMS digits show no unit.

Today CMainFrame is itself the LinkHost and the DialogContext. It holds the link, the real-time run, the download and every logger dialog. The panels-and-lists tests reach everything through the frame: DataList(), TrFileList(), PowerPanel(), InfoPanel(), PowerTexts(), RealTime(), RealTimeFirstBlock() and RealTimePointAdded(). ToolWindows already exists as a separate part, but the frame still forwards its getters, so the frame's interface keeps growing with each window added.

I mean to take the logger half out into its own object, LoggerDialogs. It becomes the link's host and dialog context and owns the link, the run, the dialogs, the loading window and the port-problem batching. The frame then exposes that object as Logger() and the tool windows as Tools(), and drops the forwarding methods. I could have kept thin forwarders on the frame so callers stay untouched. But that keeps the wide interface I want to be rid of, and keeps the frame header pulling in the logger and power-panel headers. So the tests call through the owner, for example Frame().Tools().DataList() and Frame().Logger().RealTimePointAdded(). The two helpers in this fixture, Cell and DoubleClickRecord, go through Tools() as well. The logger-dialog and main-window tests move the same way, to Logger().Link(), Logger().Dialog(kind), Logger().OpenDialogs() and Logger().PortProblem(). The frame keeps OnCommand, Action, View, State and InstrumentPanel. The TR File List's double click now goes to a public ShowTrRecord on the frame, since the list no longer lives there.

Print List is the other fix. At the moment its enabled state follows the Data List window: it is off after loading, on while the list is open, and off again after Escape or Return closes it. That ties printing to a widget. What gets printed is probably built from the loaded data, not from the dialog. So the rule should depend on the data alone. The data-list test should expect the action enabled right after Load, and drop the checks made while the list is open and after it closes. The rest of that test stays as it is: it opens once below the information panel, keeps a place the user moved it to, hides on View > Graph, and closes on a key or on STORE TR.

The power panel's large digits should carry the channel's unit. The real-time texts are bare numbers such as "230.4" and "15.2". The panel should show them as "230.4 V" for channel 1 and "15.2 A" for channel 2. Only the on-screen label gets the unit. The stored texts stay bare, and after the owner's close PowerTexts().channel[1].rms still reads "6.5". I have to add the suffix where the label is written and not in the shared texts. Otherwise the stored value and anything else that reads it would change too. The test should also check channel 2's label, which it skips today.

Edge cases to keep in view: the "LO" case with no power values must still show the empty power texts, and the apparent power text stays unit-free as "3502" or "LO". A new run must still reset the labels to "NONE", without a unit. Closing the panel by STORE RMS must still empty channel 1's texts and keep channel 2's.

For the tests, beyond the renamed accessors: Print List enabled straight after loading data. Both RMS labels with " V" and " A" for each point. The bare stored text after close. Port hints still gathered into one box after the scan, now through Logger().PortProblem(). And the logger dialogs still reached by the link one at a time, with the connect timers stopped after cancel.